The survey program accepts only tool codes from the built-in library. An operator with their own error model, such as a company gyro, cannot use it. They want to load that model from a file with `--tool-model` and name its code in `--tool` like any library tool. The model should also be kept by `--save` and be usable for an offset with `--offset-tool`. If a code is given without its model, or a file uses a weighting function or unit the library cannot compute, the run should be refused, naming the problem, and no output should be written.

Today a tool in the program must be a library code. `programFromRows` and `toolProgram` check only the library. `Model::leg` takes its tool name and inclination range from the `tool` pointer, which exists only when the model was built by `modelFor` from a library `Tool`. A model read from an operator's file has no library entry, so nothing could name its leg or set its range. Because of this, the model carries its own `code`, `inclinationMin` and `inclinationMax`. The per-term work in `modelFor` (look up the function, look up the unit, scale, apply noise reduction to GyroNoiseXy, map the propagation letter) moves into a shared helper. That lets a file's rows take the same path and be refused with the same messages. The program functions also take a span of own tools, which they check alongside the library.

I could write a separate term parser for own files. I reuse the library's tables instead, so that an own tool and a library tool with the same terms compute the same numbers. That sameness is what I test in the CLI. The new test builds an own gyro from the library's GYRO-NS. It copies each term's code, function, magnitude, unit and propagation, plus the noise reduction and the tortuosity. The library probably stores tortuosity per metre in radians, while the file gives it per 30 m in degrees. So the test writes `tortuosity * 30 * 180 / π`, which needs `<numbers>`, the tool library header and nlohmann json.

The run names `OP-KREISEL` from 0 to 600 and MWD+IFR1+MS from 600 on. Its export must equal the export of `kProgram` once every "GYRO-NS" in the library export is replaced by "OP-KREISEL". This rests on `kProgram` using that same split, which I need to confirm. The same run saves `o.dvn`. Reopening it and exporting again must give the identical file, which shows the saved document keeps the model and not just the code. Loading `o.dvn` with an offset surveyed by `--offset-tool OP-KREISEL` must also be accepted. That run may end with status 0 or 3, since a close approach is a legitimate outcome and not an error.

I also want the refusals pinned down. Naming `OP-KREISEL` without `--tool-model` must exit with status 2 and mention the code. A CSV model whose only row uses `GXY-GD`, a function the library does not compute, must exit with status 2 and name `GXY-GD` through the refusal text from the shared helper. Neither refused run may leave `x.csv` behind.

Other parts must follow. The CLI needs to read JSON and semicolon-CSV models, pass them to the program checks and store them in the saved document. The dialogs need to offer own tools before library ones and keep them in `WellSettings::ownTools`. The offsets dialog should offer them too. The dialog test covers that separately.